Several source lines in the time helpers, and in the test sources alongside them, run past the project's line-length limit. The long return expression in vTime_GetMSTicks and the slice computation in vTime_MSSleep are examples. They should be wrapped to the project's formatting style so the code reads cleanly and passes a formatting check, with no change in behaviour.

Today vTime_GetMSTicks returns seconds times 1000 plus nanoseconds divided by 1,000,000 as one long expression. vTime_MSSleep picks its slice with a single long ternary against kMaxSliceMicroseconds. Both lines are longer than the column limit the rest of the code probably follows. The same problem turns up in the socket, multicast and ISP tests: long calls, one-line for bodies and a badly aligned case table. So this is a formatting pass, most likely done by running the project's formatter rather than editing each spot by hand.

In the time helpers I only break lines at operators and after the assignment, and I leave every expression and cast exactly as it is. That keeps the millisecond arithmetic and the slicing loop unchanged. No logic moves, so no new test is needed. The existing time, socket, multicast and ISP tests should still build and pass, and running the formatter in check mode again should report nothing.